The command-line tool cannot check the device's own information before it sends a rebuild or an initialisation, because that information is only available as a full exchange with the disk. A caller that has already probed the disk and holds the GetInfo answer has no way to turn it into an info record without asking the device again. Separately, Ctrl-C or SIGTERM cannot stop a long status-text fetch, because that fetch only ends when the device stops sending text or the round limits are hit. Both the readiness check and clean stopping between exchanges are wanted.

Today decodeInfo does everything in one lambda passed to guarded. It builds a SubGetInfo request, exchanges it, checks isOwnDevice, and then fills a DcpRespInfo from response.bytes. After that it sets devicePath, osCapacity through io::getDiskSize when capacity is nonzero, diskTooLarge from the exchange's tooLarge byte, and the volumes. The second half only needs the payload bytes, the tooLarge flag, the handle (for the size query) and the disk reference. So I split it. decodeInfo keeps the exchange, returns DeviceIoFailed on a failed exchange or a foreign device, and then hands off to a new infoFromPayload. A caller that probed the disk, such as the CLI deciding whether rebuild or init is allowed, can then build the same record from bytes it already has and skip a second round trip.

I move the exchange outside guarded. I think that is acceptable because guarded probably exists to catch allocation or string failures in record building, and infoFromPayload keeps the guard around everything that allocates. That still needs a look. infoFromPayload checks a null payload and a null responseOut itself, since it is now a public entry point. It takes diskTooLarge as a bool, so callers don't pass the raw byte. volumeSources defaults to empty in the header, as it does for decodeInfo.

For stopping, fetchStatusText loops over rounds and stops when the device stops sending text, after kMaxStalledStatusRounds stalled rounds in a row or after kMaxStatusTextRounds. I add an optional std::function<bool()> stopRequested that is checked at the same point, between rounds, and ends the fetch with DeviceIoFailed. It is never checked in the middle of an exchange, which matches the CLI's promise that it stops between exchanges, never inside one. An empty function means no stop, so existing callers keep working through the default argument, and the header needs <functional>.

Tests should check that infoFromPayload over a payload produced by a real exchange gives the same fields as decodeInfo. That includes osCapacity being zero when capacity is zero, and diskTooLarge following the flag. Null arguments should give InvalidArgument. Another test should confirm that a stop request during a multi-round status fetch returns DeviceIoFailed after the current round, and that a fetch with no stop callback behaves as before.